The crawl and download commands keep their network choices in a CLI-only structure of optional values. Each command then translates that structure into the core's site settings right before it runs. This leaves two descriptions of the same thing that can drift apart, and it keeps the parser from checking and shaping the settings itself. The commands should carry the core's own site settings, ready to use, with only the site origin supplied when the command runs.

At present CrawlCommand and DownloadCommand each hold a NetworkSettings. That is a header-local struct of optionals covering the timeout, retry pause, least rate, deadline, delay, request rate and proxy. runCrawl and runDownload both call siteSettings(command.network, origin) to build the core's settings. I plan to replace the field with the core's SiteSettings and delete NetworkSettings. The commands will then copy command.site and set its origin. Building SiteSettings inside the parser means the conversion happens once. It also means runners no longer need the network options header. Keeping the optionals and converting in both runners would leave a mirror type to maintain.

An unset value now stops being "absent" and becomes the core's default. The tests should show that an untouched timeout reads 0. They should also show that an empty --proxy yields no proxy for both http and https URLs, whatever the environment says. Deadlines are now in milliseconds, so 60 seconds must read as 60000. The delay and max rate have moved under traffic, and the retry pause under retry. The parser's network option registration moves to a shared network options module, while its single-use tracking stays in the parser and also checks the options declared there, which still needs a look.